Several KDS test files each define their own copy of a small helper that runs a body and returns the message of the exception it throws, or "(no error)" if it throws nothing. Some call it ErrorOf and some call it Message. The copies are identical in behaviour. We want a single shared definition under one name that every test uses, so the tests stay consistent and a fix only has to be made once.

In this filter test file, ErrorOf is a template that calls the body, catches std::exception and returns e.what(), and returns "(no error)" when nothing is thrown. LocateSeeksOrFilters uses it to check the message for an unknown field, "KdsTable1: Field 'NOSUCH' not found". The master-link and codes test files carry the same ErrorOf. The query tests have an identical helper called Message. I'm moving it into one shared header, tests/kds/error_message.h, as Message in the kdstest namespace. Since this file is already inside kdstest, the Locate check can simply call Message once the header is included. Files in the anonymous namespace bring it in with a using declaration.

One catch: another query test file keeps its own ErrorOf, which returns kds::EKDSDatabaseError and is not message-based. That one has to stay, so the shared helper is named Message to avoid clashing with it. Behaviour must not change, so every existing message assertion, including the exact "KdsTable1: ..." texts, should pass unchanged. No new test is needed.